The row named "one-off on its day" in the missed-events test table does not check what its name says: the one-off falls on 8 Dec while "today" is 10 Dec. I want a case with an accurate name that covers a one-off event from exactly yesterday being reported, with its years.

Each row gives a record, the last-check stamp (friday in most rows), today's date and the expected line. For the one-off made by rec("12/8/2024", "0", "0", "1"), today is 2024-12-10, two days after the event. It expects "Ann (Sun 8 Dec - 0 Years)", so it shows that a past one-off is listed with zero years. It is not "on its day", though. The "today belongs to the check" row already covers today's own date, so the name is simply wrong, and the nearest boundary, the day just before today, has no row of its own.

I could rename the row and keep 12-10, but moving today to 2024-12-09 makes the row test something new: the event on the last day before today must still be listed, and the expected text stays the same. So I rename it "one-off, yesterday" and change only the date. The other rows stay as they are. The remaining question is whether the code counts the day before today as inside the missed range, and this row will show that.